On the joining side of a network match, the game session does not own its players and boards. Replication creates them and is meant to destroy them. The session only holds raw pointers to them, and clearing the game without force just forgets them. Who frees what therefore depends on which side you are on and on a flag that callers get wrong. Objects leak, or pointers are left dangling when the host takes something away. The session should own every player and board of its game on both sides and free them in one way. It should accept objects from the host only while a joining-side match runs, refusing extras with a log line.

Today GameSession keeps local_ and enemy_ as raw Player pointers. On the host, createSide allocates a Player and a Board with new and registers them as replicas when online. freeSide later destroys the replicas and deletes both objects. On the joining side, attachPlayer just stores a pointer that replication handed over. clearGame(force) then has two paths: without force, and when the session lacks authority, it nulls the pointers and returns, on the assumption that replication frees them. The destructor passes true, newGame and beginClientGame pass false. So ownership is split by a boolean and by authority state, and nothing ties a remote board to the session at all; the player merely points at it.

The root cause is that the session never owned the joining side's objects. The fix is to make it own them. I'll introduce a Side struct holding a unique_ptr<Player> and a unique_ptr<Board>, one for local and one for enemy. Then clearGame needs no flag: it always frees both sides, destroying replicas first when online. The public accessors localPlayer, enemyPlayer and bothPlayers become thin reads of side.player. I could keep attachPlayer and add a parallel owning map inside the replication layer, but that would reproduce the same split. A single owner with explicit hand-over and hand-back calls is simpler.

The hand-over becomes adoptPlayer and adoptBoard, taking unique_ptrs. Adoption is allowed only when takesRemoteObjects holds, meaning the game has started and lacks authority. A slot that is already filled refuses with a LOGOG_WARN, returns null, and lets the incoming object die with its unique_ptr. adoptBoard must find the owner's side via sideOf. It refuses if either the side's board or owner.board() is already set. On success it wires setOwner, setOwnerName and setBoard, as createSide does. The hand-back is dropPlayer and dropBoard. They look up the side by identity and return false when the object isn't this game's, so the replication layer can log instead of freeing something foreign.

freeSide gains a withPlayer parameter, because the host may remove a board while the player stays. It only clears the player's board pointer if that pointer still refers to the side's board. Edge cases: a side may have a player but no board yet, or a board whose player is already gone. Every step is guarded on null. In clearGame the replica destruction runs before the reset, so replicas let go before the objects die.

The other parts follow from this. The header comments and declarations need to change. Every `local_->` and `enemy_->` in nextTurn, update, checkGameOver, processSpellQueues, updateBoards and sharedStepFor becomes `.player`, and otherPlayer goes through localPlayer and enemyPlayer, with references taken once after the bothPlayers guard in nextTurn, update and processSpellQueues. The replication layer needs to replace detachFromGame with release paths that forget elements and call dropPlayer and dropBoard. It also needs to gate constructions on takesRemoteObjects and on the source being the match host.

For tests: clearGame() with no argument must still leave no director, no players and no started flag, and effects that finish late must be dropped. On a host, clearing must destroy two players, two boards and every referenced element. On a joining side, adoption outside a running match should be refused with a log line. A second adopt for the same slot should be refused. dropPlayer and dropBoard should return false for objects that are not the game's.